When the bridge cannot even allocate the reply object for a page call because memory is short, it tries once to send the prepared "out of memory" answer. If that send also fails for lack of memory, nothing else happens, and the page's call stays pending forever. I want every page call to end. A call that could not be answered at once should be answered later, oldest first. Calls from a document that has since gone away should be dropped. A test should be able to force the reply allocation to fail.

Today `Bridge::invoke` builds an `Invocation` holding a `Reply(sink_of(token, id))`. If that throws `std::bad_alloc`, it emits `answered(token, id, false, m_out_of_memory)` inside a nested try. A second `bad_alloc` is swallowed under a FIXME, so the page's promise never settles. The rest of the bridge already handles memory running out: `send` leaves an answer undelivered so it is kept, and `m_retry` calls `attach_pending` and `deliver_kept_answers` on a timer. This one path has no fallback.

The kept-answer machinery is the obvious thing to reuse, but it works on a `Reply::Answer`, and the failure here is that no `Reply` could be made at all. So I keep a separate, small record of such calls: just the token and id. To keep it from needing memory at the moment memory is gone, the vector is reserved up front to `unanswered_room` entries. A push only happens while size is below capacity, so it never allocates. The token is stored as a `QString` copy, which shares the call's own text and costs nothing. When more than half the room is taken, `deliver_unanswered` tries to double the capacity and ignores failure. I also need a token comparison that does not allocate. `send` uses `token.toStdString()`, so I add an `is_current` that compares against the document's token through `QLatin1String` in place. I rely on tokens being ASCII.

`answer_out_of_memory` first runs `attach_pending` and `deliver_unanswered`. If the token is neither current nor the one waiting to attach, it returns, because the page reloaded and nobody waits. It emits directly only when the queue is empty and nothing is waiting to attach. That keeps answers oldest-first, and it avoids sending to a document that may not be attached yet. Otherwise the call is queued.

`deliver_unanswered` does nothing while a document is unattached. Otherwise it walks the queue and emits for calls whose document is current. It stops at the first `bad_alloc`, leaving that call first. Calls for a gone document count as done and are erased with the sent ones. I call it from the retry timer and in `send` just before its own delivery, so any answer that gets through carries the older ones with it.

With the room full and no memory to widen it, the call still stays pending. I note that in a FIXME rather than pretend it is solved. I also add a `detach` slot. It clears `m_unattached` if it names that token, and detaches the document if the token is current. After that, `is_current` fails and queued calls for it are dropped. What connects to this slot still needs a look. `send` itself keeps its existing current-document check.

For testing I add a fault point, `CallReply`, passed just before the `Reply` is made. It needs a matching entry in the enum and the names table, placed before `Count`, so the static_assert holds. A test should arm `CallReply` together with `SinkDelivery`. It should then check that the call is answered with the out-of-memory text once the retry timer fires or another answer is sent. Several such calls should come back in order. A call whose document reloaded or detached should never be answered. While a new document is still unattached, nothing should be sent.